Several source files no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order, and a few bodies and blank lines are laid out by hand. Every file should come out of a formatting pass unchanged, so that later diffs and format checks show only real edits.

In the converter, two lines run too long. One is the ternary in Transcode that looks up the StreamPath for pkt->stream_index in byInputIndex_. The other is the item.slot computation in HandToEncoder that scales frame->pts from filterTb to encTb. Both need to break after the assignment operator and put the expression on a continuation line, which is where clang-format puts them. The same pass reflows the other files: long initialisers, reordered includes, a one-line destructor, and stray blank lines. I keep every change to whitespace and layout only.

The one thing to watch in the slot arithmetic is keeping the operands and the casts in the same order. The multiplications happen in double only because each static_cast comes first in its product. The midpoint nudge by 1 << 17 has to stay exactly as written. I won't add a behaviour test. The check that matters is that clang-format reports nothing afterwards and the existing conversion tests still pass.